When a caller drops a THttpReply mid-body by deleting it (for example via deleteLater from a readyRead handler) instead of calling abort(), the underlying keep-alive connection may be handed back for reuse while unread body bytes are still pending. The next request on the same manager could then read leftover data from the previous response. Destroying an unfinished reply should be treated like an abort: the half-read connection must be discarded, not kept alive, so later requests get a fresh connection and the correct body.

The existing abortedConnectionIsNotReused test covers one path only. It serves "/half" with Content-Length 10 but sends just "hello", leaves the connection open, and calls abort on the first readyRead. It then expects OperationCanceledError, expects a following "/whole" request to return "whole", and expects the server to count two connections. That second connection is the proof that the tainted socket was not reused. Deleting the reply is a different path. The reply is probably torn down in its destructor without going through abort(), so whatever marks the connection as unusable may never run. The fix probably belongs in THttpReply's destruction path, which should do the same connection cleanup abort does whenever the response is not complete. I still need to check how the connection pool takes sockets back.

I want to keep one test and make it data-driven, not write a near-copy. The setup and the final assertions are identical, and only the way the reply goes away differs. I'll add a bDelete column with an "aborted" row and a "deleted" row. In the deleted row I can't use outcomeOf, because the reply won't finish normally and the object will be gone. So I wait on a QSignalSpy for destroyed, with a generous timeout, after connecting readyRead to deleteLater.

Both rows must then pin down the same result: the "/whole" body is exactly "whole", not leftover bytes from "/half", and m_nConnections is 2. One edge case matters. deleteLater runs from inside readyRead, so the destructor has to cope with being called while a read is only partly done.